The loader's line copy is moving to a simpler byte-by-byte approach and no longer tests eight bytes at once. The memory-loading test still explains its cases in terms of those eight-byte groups, so its comments will describe something that no longer exists. The comments should state what each case still covers, so readers are not misled about why the cases are kept.

The header comment and the notes on line_head and across_chunks justify the cases by the copy's eight-byte groups. The header says the entry line puts the file across two groups at once. line_head says its 28 bytes leave the file's first byte four before a group's end, so an escape carries between groups. across_chunks says its chunk ends on the last byte of a group. Once ini_maybe_special and ini_load_eight are gone, none of that holds. The cases are still worth keeping, though. The file still starts on a line that has already begun. With reads of line_head_size + 4 bytes, the first chunk still ends after the file's fourth byte, so an escape or a line end can sit across the chunk edge.

I keep line_head and across_chunks as they are and only rewrite the prose. Moving the offsets would change coverage for no gain. The one other place that talks about eight-byte groups is the block-offset test in the other test file, and it needs the same rewording. Its 48 offsets and its placements around the read edge and near 4 KiB stay. The test's expectations do not change, so the cases should pass exactly as before.